The fake database file used in tests cannot describe table schemas or relationships. Code that asks a table definition for its schema, or a file for its relationships, cannot be tested against it. Tests need a way to supply both, with tables having no schema by default.

Today the fake `Table` holds a name, columns, rows and various failure knobs such as `PartFailure`, `MoveFailureRow` and `UnreadableRows`. The fake `File` holds open, table-defs and close failures plus `Used`. Neither has any place to hold schema or relationship data. The interface probably now has `Schema()` on the table definition and `Relationships()` on the file, so the fakes need data to hand back. The simplest approach is plain fields that a test sets directly, like the existing knobs. That means an optional `Schema` on `Table`, empty by default so that tables without one report none, and a `Relationships` vector on `File`.

The table-definition fake returns `Source.Schema`, and the file fake returns `file_->Relationships` without going through `Check()` or any failure hook. `File::AddTable` builds `Table` by aggregate initialisation, so it needs one more `{}` at the end to cover the new member. A test should show that a table with no schema set reports none, that a set schema comes back unchanged through the table definitions, and that relationships come back in the order the test gave.